Copying from the screen with BitBlt cannot cope with a source rectangle too large to hold in memory. A request for an absurd area, such as 2^30 by 2^30 screen pixels, should fail the way a Windows program expects: BitBlt returns false, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and the destination is left untouched. Ordinary copies made afterwards must still work. Today the failure isn't reported that way, and callers written against the Win32 contract have no clean error to check. The device-context tests should cover this. The X11 screen-capture test should follow the capture's new calling form.

Today BitBlt keeps a local std::vector for screen pixels and passes it to SourceArea. The backend's CaptureScreen sizes and fills it; on X11, CaptureX11Screen calls assign for the whole rectangle. The buffer's size comes straight from the caller's width and height, clamped only at INT32_MAX. A huge request therefore makes a huge allocation deep inside the backend. Growing a vector that large throws bad_alloc rather than returning a failure BitBlt can report, so nothing in this path sets ERROR_NOT_ENOUGH_MEMORY. Callers of a Win32-style function expect a false return and a last error, not an exception.

I could wrap the call in a try/catch, but then every backend keeps its own way of allocating, and the error surfaces far from where BitBlt decides what to report. Instead, when the source is the screen, BitBlt allocates the buffer itself with new (std::nothrow), sized as the rectangle's width times height in size_t. If that yields null, it sets ERROR_NOT_ENOUGH_MEMORY and returns 0 before touching the destination. The backend then gets a plain pointer and only fills it, so CaptureScreen and CaptureX11Screen take a uint32_t pointer. The X11 code uses std::fill_n instead of assign and writes through the pointer. For 2^30 by 2^30 the count is 2^60 elements, or 2^62 bytes, which still fits a 64-bit size_t, so the request itself is well-formed and simply fails. The headless backend's capture probably needs the same signature change, and that still needs a look. Window surfaces probably move to a unique_ptr in the same effort, so their uses switch from data() to get().

In this test file, the X11 test can no longer hand over an empty vector and expect it to be resized. It has to size the vector to 8 before the first capture and reassign it to 4 before the second, then compare as before.

The new test sets a 10 by 10 patterned screen and a 1 by 1 memory DC. It clears the last error, asks for the huge copy, and expects false, ERROR_NOT_ENOUGH_MEMORY, and the destination pixel still 0. It then copies one pixel from (3, 2) and checks it against the pattern, to show the failure left nothing broken. The test needs platform/Kernel.h for SetLastError and GetLastError.